A picture stored inside a book is inflated in full no matter how large it is. Only pictures read from the book's folder are capped in size. An oversized picture entry in the book should likewise show as missing. It should also not be looked up in the book's folder as a fallback, so memory held while decoding stays bounded.

Today VIEWImageRequest calls docFile_->ReadEntry(name) with whatever entry bound the container already has. Per the budget header, that bound sits well above what a picture needs, so a huge compressed entry gets inflated entirely into memory. Only the folder fallback checks file_size against kMaxPictureFileBytes. I'll rename that constant to kMaxPictureBytes, since it now covers both sources, and update its comment. Around the read I'll lower the entry bound to the smaller of the existing bound and the picture budget, then put the old bound back.

If the read fails because the entry exceeded the bound, the code must not fall through to the folder search. Otherwise a same-named file beside the book would be shown instead. I'll check LastReadTooLarge(), clear the shared Buffer() and hand it back empty, so the picture shows as missing. A test should put an oversized huge.png in the book plus a small huge.png in the folder, and expect an empty picture.